The backup tests do not build or pass on Windows. The file pulls in a Unix-only header and calls geteuid unconditionally. The interrupted-restore case also expects a forward-slash path in the user-facing message, while Windows writes backslashes. The test suite should compile and run cleanly on Windows as well as Unix. That way the backup and restore behaviour is checked on every platform the shop program ships on.

Today the test includes unistd.h with no guard, and unusableSaleDatabaseCostsNoChartBackup calls ::geteuid() to skip the "unreadable" and "read-only folder" rows when running as root. Neither exists on Windows, so the file won't compile there. I'll guard the include with Q_OS_UNIX and keep the root check on Unix. On other systems I'll skip those two rows outright. Windows has only a read-only attribute, which neither hides a file from reading nor stops new files in a folder, so those rows can't provoke the failure they test. Emulating them with ACLs would be far more machinery than the case is worth.

The "finished" row of interruptedRestoreIsSettledAtStart_data compares the exact message the user sees. That message carries the path to restore-before-20261207_090503.zip under バックアップ. On Windows the program shows paths the way the system writes them, so the separator is a backslash. I'll give a Q_OS_WIN variant of the expected text and leave the "taken back" row alone, since it has no path. This fits the wider Windows work in the suite: the size-limit tests now run there, and settings and folder-lock tests handle .ini files and "\r\n".